When another program holds a key's lock file, every create, update, delete, clear and expired-entry removal in the file-system file store waits inside a worker-pool thread until that lock is released. A few such waits can take up all the workers and stall unrelated work. A caller that gives up cannot stop the wait either. The wait for another program's lock should hold no worker thread and should end as soon as the caller is cancelled. Operations should otherwise behave as they do now: under the key's lock, and with the lock released when the operation ends.

Today Blocking::lock_key builds a FileLock from the key's metadata path plus ".lock". That constructor blocks in flock with LOCK_EX until it holds the lock. remove_if_expired, remove_entry, write_new and write_update each call it themselves, and all of them run inside tavlo_core::asyncify. So when another program holds the lock, the worker thread is parked in the kernel for as long as that program keeps it. Nothing in that path checks for cancellation. The KeyLocks lease already orders this program's own callers, so the wait that matters is on other programs, and its length is outside our control.

FileLock now offers try_take, which either takes the lock or gives none at once, and take_file_lock, which asks again after a short wait on the caller's executor. I'll make lock_key a coroutine returning Task<FileLock>. It wraps try_take on the key's path in a std::function and awaits take_file_lock. Because it is a coroutine it has to take the shared_ptr to self and the key by value: references to the caller's locals could dangle across suspensions. The closure only captures a shared_ptr and a string, so it is copyable, as std::function requires.

The lock must then be held across the blocking work and released when that work ends. I could take it inside the lambda with a non-blocking call and make the lambda report "busy" so the coroutine loops. That pushes retry logic into every call site and splits the look-and-write step from the lock. Instead, each call site awaits lock_key after its KeyLocks lease (in lookup, after taking a lease only when one was needed), then moves the FileLock into a mutable lambda. The Blocking functions take FileLock by value as their first parameter, marked maybe_unused, and drop their own lock_key calls. The lock's destructor then runs when the blocking call returns, on the worker, as before. This relies on FileLock's new move constructor leaving the moved-from lock with fd_ at -1, so only the final owner unlinks and closes. The lock given on a file system that cannot lock also carries fd_ -1 and moves the same way.

There are a few edge cases. If the caller is cancelled during the wait, no lock is held and nothing is written. If it is cancelled after the lock is taken but before asyncify runs, the lock dies with the coroutine frame and the file is removed. In write_new and write_update, serialization now runs with the lock already held, because the lock is taken before the lambda starts. write_update's promise that input failures happen before the first write still holds, since nothing is written before serialization. The lock is just held slightly longer. write_new's comment about the look and writes being one step stays true. The hybrid cache's lock_key, store and remove_if_stale need the same treatment, and its make_dirs of the temp directory moves into the try_take closure. Other callers of FileLock's removed constructor probably exist elsewhere and still need a look.

The headers need <functional> and <optional> for the closure type and try_take's return.

A test should hold a key's lock file from outside, the way another program would, and start a create or delete. It should check that the operation finishes soon after release and that the lock file is gone afterwards. With a small worker pool and several such waiters, unrelated asyncify work should still run. Cancelling a waiting operation should end it promptly, with no entry written and no lock left behind.